The Vortely financials panel does all its work even while it is hidden. Every selection change and every statement rebuild re-reads the selection and rebuilds the reports, lines and totals, although nobody can see the result. This slows everything else down. The panel should put off that work until it is actually shown, and when shown it should present the current selection. The panel also needs to fit narrow widths: when the lines table's columns cannot fit beside the report's state and the partners and costs, that side panel should move below the lines instead of squeezing them.

Right now selectedProductDidChange re-reads the selection and rebuilds the whole display every time, shown or not. The financial screen is getting an isOnShow check and a showEvent that calls back into the reports controller. The main controller is also learning to treat a pending rebuild as "a statement is there" when something is selected. So the controller should follow the same rule. I'll split the body into a private refresh(). When the panel is not on show, selectedProductDidChange should still read the selection, so the state stays current, but only mark stale_ and skip rebuilding the report display. Then showEvent calls refreshIfPending() to do the deferred work before the first paint. refreshPending() exposes stale_ so tests and callers can ask whether work is waiting.

I could have rebuilt on every change and just hidden the result, but that keeps the cost I want to remove. I could also defer everything, including reading the selection, but then the export and command-state logic would see an old selection. Reading the selection stays cheap, so it stays eager.

For the layout, the page needs its box layout, the side frame, and the side layout kept as members, pageLayout_, sideLayout_ and side_. Then resizeEvent can decide through placeSidePanel whether the side goes beside or below the lines, and fitLineColumns can size the columns. sideBelow_ records the current choice. sidePlaced_ avoids re-parenting the frame on every resize when nothing has changed. Edge cases: a resize while hidden, and the first show, where the side has never been placed.

Tests should pin down a few things:
- A selection change while hidden leaves refreshPending() true and the lines untouched.
- Showing the panel clears the flag and shows the new selection.
- A narrow width flips sidePanelBelow() to true, and widening flips it back.